The preset selector tests duplicate the same scaffolding in two fixtures. Each builds its own window-sized component, places the selector at the header position, keeps an event list and wires the closed and chosen callbacks by hand. The browser fixture's secondary-actions test also defines its own local logging lambda. This setup should be shared so the fixtures cannot drift apart and new selector tests can reuse it.

At present BrowserFixture declares its own window, selector and events. It sizes the window to 1672 by 868, adds the selector at 1108, 18, 286, 32, and hooks onPresetChosen and onBrowserClosed to push strings into events. SelectorFixture in the other test file does the same placement and also defines a lambda factory named log. The SecondaryActionsFireTheirCallbacks test builds yet another copy of that log lambda for save as, rename, duplicate, delete, import and export.

I'm putting window, selector, events, the placement and the two common callbacks into a shared testing helper, SelectorInWindow. It also gets a logger method that returns a callback which records its name. It sits in the shared test-support header, next to mouseAt and clickAt. Both fixtures then inherit from ::testing::Test and the helper. The base builds its members before the derived constructor runs, so selector and window already exist when BrowserFixture fills in its twenty items. In the browser test, the local log lambda gives way to logger. SelectorFixture no longer sets onBrowserClosed or onPresetChosen itself. The event strings stay the same ("closed", "chosen " plus the key), so the existing expectations should hold unchanged. The tests need no new assertions. They should simply still pass, with the recorded event sequences exactly as before.